When the node form is confirmed for a new panel, a panel whose family the current project cannot hold (for example a Rorez panel in an Ostara/Apollo project) is still added. The form should refuse such a panel, tell the user why, and leave the records unchanged.

Today ApplyNodeForm, on a new panel, goes straight to network.AddNode with c.ProtocolText. The only refusal there is the panel limit, shown when AddNode fails. Nothing checks that the protocol letter matches the project kind. A single-panel project holds H or A. A Zephra (Rorez) project holds U and the repeaters 0 or L. The other kind holds H, A and repeaters. I want one shared helper, PanelFamilyRefusal(letter), that returns the message or an empty string. ItemAdder::AddPanel calls it too, so both paths give the same wording.

In the form I call it before building the name or touching the network. An empty ProtocolText passes '\0', which is refused. The helper returns a message beginning "Unable to add Panel\r", shown as Information. The new NodeOkRefusal::PanelFamily value tells callers where the refusal leaves the user. The test should switch ZephraMode and try U in the first kind, then H and A under Rorez. It should check for exactly one message with that prefix, and that all node records are unchanged.